Posting a note with money on PostgreSQL is slower than it should be. For every note, the account postings read the amount-decimals setting, look up the account, read and update its balance, and take the next account-flow id and insert the flow row. Each of these goes to the server as a fresh statement rather than one the connection keeps prepared, so the cost per posting adds up. Postings should run these reads and writes through statements the connection reuses on the server. Results, balances, flow ids and SQLite behaviour must stay as they are now.

Today the account-posting helpers mostly use the general database layer. amountDecimals reads the AMTDECIMALS parameter with d.read and notes that it goes through the layer's cached statements because every posting asks. findAccount uses d.select. addToBalance reads the balance with d.scalar and writes it with d.exec. postAccountFlow takes the next id with d.scalar and inserts the flow row with d.exec. On SQLite the read path is already cached. On the server, these calls probably don't reuse a prepared statement from one note to the next. Every note with money pays that cost several times: once per account it touches, and once more for the flow row.

The database already has runKept, which runs a statement the connection keeps and hands back a ResultSet. It can also report the rows changed through an out parameter. I'll send the per-note postings through it when d.isPostgres(), and leave SQLite on the layer. I'd rather not make the layer's generic read or exec keep statements on the server for every caller. That would reach far past this hot path, and whether it fits the layer's own cache needs a look of its own. Two small helpers in an anonymous namespace keep this local. One returns the first value of a select. The other runs a write and returns the rows it changed, from runKept on the server and from lastRowsAffected on SQLite. findAccount needs named columns, so it picks runKept or select inline and keeps reading NAME and CLOSED from the ResultSet as before.

On SQLite, the scalar helper goes through d.read, not d.scalar. The balance and flow-id reads in addToBalance and postAccountFlow therefore also move onto the layer's cached statements there. The values must come out the same: the first column of the first row, or an empty QVariant when there is no row. On the server I have to guard both an empty rows list and an empty first row before indexing. amountDecimals then works on whatever comes back. An empty or non-numeric value fails toInt, and anything outside 0 to 10 still falls back to 2. The next-id select uses coalesce(max(ID), 0) + 1, so it always yields a row, and the balance read uses coalesce too.

lockOnServer stays as it is. The row lock for update on accountacth and the advisory lock around the flow id are taken before the kept reads, inside the same transaction. The ordering that keeps one posting at a time taking the id doesn't change. The write helper returns a row count, but addToBalance and postAccountFlow don't look at it for now. Error handling should match what exec gives today, assuming runKept throws the same way on failure; I should confirm that before relying on it.

The same push runs through the stock side. There, the on-hand lock now reads quantity, amount and price while it locks and keeps them per store and commodity, and OnHand moves up so the statements can hold it. The account postings here don't depend on that, but both aim at fewer server round trips per note.

Tests should post several notes in a row on PostgreSQL and check three things: balances round to amountDecimals, flow ids rise by one with no gaps or repeats, and flow rows carry the right in, out and balance. They should also check that a missing or bad AMTDECIMALS still gives 2, and that findAccount returns nothing for an unknown id and the closed flag for a closed account. The same cases run on SQLite should give identical results.